The dictionary category and domain type combo boxes in the main window are often narrower than the names they hold. Long entries are cut off both in the box and in the list that drops down, so users cannot tell similar entries apart. Every name should be readable in full when the list is open, and the current choice should be readable in full somewhere even while the box stays narrow.

Today LoadDictCategories and LoadDomainTypes only fill cbDict and cbDomainType through FillComboBox, plus a default index for cbDict. Nothing sizes the popup. The dropped-down view therefore takes the combo's width and clips long titles. I don't want to widen the boxes themselves, because that would push the rest of the layout around. So I'll give the popup view a minimum width from sizeHintForColumn(0) plus a margin, roughly 28 pixels, to leave room for a scroll bar and frame. I'll also keep the box's tooltip equal to its current text.

Both combos need this, so it belongs in one static helper that is called after each fill and declared in the header. Loads can run again, so the currentTextChanged connection to setToolTip uses Qt::UniqueConnection to avoid stacking duplicates. The tooltip is set right away too, because setCurrentIndex may already have fired before the connection exists. An empty box simply gets an empty tooltip. A test should check that the view's minimum width is at least the widest item's hint, and that the tooltip follows the selection after a reload without multiplying signals.